Dragging down the source list with the left button held is meant to tick every entry the pointer passes over. With a fast hand it misses entries: the pointer's reported movements land farther apart than one row, so only the rows it happens to land on are ticked and the rest are skipped. A drag should tick every entry between one movement and the next, including ones passed on the way out past the last entry. A new drag must not reach back to where the previous one ended, and moving beside the list must tick nothing. Separately, auto-scroll should show the size tooltip on the large picture, as a click does.

Today the list's mouse-move handler returns unless the left button is held. Otherwise it asks `itemIndexAt(point)` for the single row under the pointer and ticks that one. That works while movements arrive one pixel apart, but rows in the test list are 12 pixels high. A quick drag can report positions 24 pixels apart, so every other row is stepped over without ever being "under" the pointer. The handler has no memory of where the drag was a moment ago.

So each movement has to cover the span from the drag's previous movement to the current one. I'll take the previous point the list keeps for the drag (`previousDragPoint()`), falling back to the current point when there is none. I'll turn the vertical span into a first and last row index, clamped to the rows that exist and to the visible viewport, and tick all of them. A small pure helper, `rowsPassed`, does that arithmetic from the first row's top, the row height, the row count and the view height. It returns an empty range (first greater than last) when the span misses every row. I prefer this to probing `itemIndexAt` at intermediate points, because it cannot skip a row however large the step, and it handles the stretch past the last entry directly. A movement that ends below the rows still counts the rows it crossed on the way there.

The edge cases shape the rules. An empty list does nothing. A pointer beside the viewport, left or right of it, passes over no entry, so such a movement is ignored. If the previous point was beside the list, the span starts from the current point rather than reaching across from outside. A movement without the button ends the drag, so a fresh drag starting elsewhere ticks only from its own first movement and never fills in the rows back to where the last drag stopped. The same goes for a press, a move and a release on row 0 after a drag that ended at row 23. Nothing is ever unticked.

This changes an existing test's meaning. The left-drag test ticks rows 0 to 2 and then moves with the button held to a point below the last row. It expects rows 3 and 4 to stay unticked. Under the new rule that move would sweep rows 3 and 4 from row 2. What the test wants to show is a drag of its own below the rows, so I'll put a button-less move there first.

Separately, the scroll helper currently sets the selection, caption and picture by hand, and the large picture's tooltip stays empty. I'm making it a member that selects the index and goes through the same pick display with the program as the picker. The shown picture's size then appears as the tooltip, "14X8" in the scroll test. The click's effect on the duplicate search's reference is still left out.

The new test should pin this down on a list of 24 pictures. It should assert the 12-pixel row height and that every row fits in the viewport. Dragging from row 2 in 24-pixel steps to row 21 must tick exactly rows 2 to 21. A separate drag at row 23 adds only 23. A press-drag-release on row 0 adds only 0. A held-button move at x = -20 changes nothing. A drag from row 21 to one row past row 23 in a single movement adds row 22, the one passed on the way.